Error and warning counting should use the project's own associative containers, and catalogue wording should map straight to a message code. Counts made from many threads at once must all be kept. The expected order of the counts image has to change to match.

Today the per-code error and warning counts live in std::map<int,int> objects, guarded by countmutex. Turning a message's wording into its code probably goes through text helpers such as isdecimal and leadingint. I want a wording-to-code map that the constructor builds once from errorlist1 and errorlist2. Catalogue entries that are empty or start with '#' are skipped. A wording that appears twice keeps its last code. After that the map is only read, so it needs no mutex. The count maps become hashed tassoc containers, each with its own mutex. countmutex stays to guard whether the maps exist and to make each increment a single step.

The catch is that error_counts_image now lists codes in hash order rather than ascending. The header comment and the existing test need updating, with 78 now before 77(5). code_counts still promises ascending codes, so it needs sorting. A new test should have four threads each increment code 9 five hundred times, then check 2000 from number_of_errors and {9, 2000} from code_counts. The destructor must free the wording map.